Exporting the event history to CSV has several rough edges. The save dialog does not open in the scenarios folder, where users keep their other files. If the user types a name with no extension, the file is saved without ".csv". The exported cells may carry markup characters, so a spreadsheet does not read the values as numbers. A successful save also gives no message, so the user cannot tell where the file went.

The export should start in the scenarios folder and add ".csv" only when the typed name has no extension. It should write plain numbers in the user's locale and confirm the full saved path.

Right now the test for the history export sets a target name that already ends in ".csv" and passes it to Dialogs::scriptFileName. It clicks loadbutt and checks two things: the file holds page.csvLines joined together, and noteText() is empty. So success is silent by design. The name is used exactly as it comes back from the dialog. Where the dialog starts is not checked at all. Since the page fills a table first, the csvLines are probably built from the same rich text shown in the cells. Entities or tags would then leak into the file, and a spreadsheet would see text where it should see numbers.

I want four outcomes. The file dialog should open in workFolders().scenarioDir. A bare name should get ".csv". The lines should hold plain values. A note should confirm the save, saying "История сохранена в файл %1" with the path in native separators. That matches the wording and form of the existing failure message, "Не удалось сохранить файл %1".

I add the extension only when the name has no suffix at all. "история.txt" stays as typed, because the user chose that name on purpose. "история.csv" must not turn into "история.csv.csv". I considered forcing ".csv" whenever the suffix differs, but that would overrule an explicit choice. The numbers should be formatted with QLocale and one decimal. A spreadsheet in the user's locale then takes them as numbers, which a fixed '.' separator would not guarantee. Each value should sit between ';' separators, with no '<' or '&' anywhere in the output.

The extension rule changes the failedExport case. It creates a folder named "папка" and tries to save onto it. With the new rule, a bare "папка" would become "папка.csv", a name that does not collide with anything, and the save would succeed. So the folder and the typed name both become "папка.csv". The expected failure message keeps using the typed path, which is now the same as the written one. The "missing folder" row, "нет/история.csv", is unaffected. Cancel must still write nothing and show no note. Because a success note now appears first, the test has to call closeNotes() before the cancel check, so that a leftover note is not mistaken for a new one.

The export test also needs workFolders().prepare() inside TempWorkDir, so that the scenario folder exists to be remembered. I then compare Dialogs::lastFolder() with its path after the click.

I'll make the export test data-driven with three rows: no extension, ".csv", and another extension. Each row pairs the typed name with the name expected on disk. The test reads that file and compares its contents with the joined csvLines. It checks that the confirmation note names that exact path in native form. It also checks that the second line contains the locale-formatted values 20.4, 21.4 and 22.4, each framed by semicolons, and that no markup characters appear anywhere. Those values come from the climate state the test already sets up. Other code that builds csvLines may rely on the markup, and that still needs a look when I change the line builder.